Save-dialog tests answer the overwrite confirmation by hand. Each one looks up the host process id and the dialog title, waits for the message box, then clicks a button. This is repetitive. I want one file-dialog helper that answers the overwrite prompt and returns the prompt's text so the test can assert on it.

In the save-dialog test, after ChooseFile the code calls WaitForMessageBox with host.Id() and a title, then passes the result to AnswerMessageBox with IDYES. The prompt's text is thrown away, so nothing checks what the user was asked. The file-dialog helpers already have ChooseFiles and CancelFileDialog, which both take the dialog HWND as their first argument. A helper that answers the overwrite prompt fits next to them. It can get the process id from the dialog with GetWindowThreadProcessId, so the test no longer has to pass host.Id(). It can also use the dialog's own caption, TextOf(dialog), as the title to wait for. This probably relies on the confirmation box sharing the dialog's title, which still needs checking. It pulls in the message-box header.

The helper takes a button id and a timeout, and passes the timeout to both the wait and the answer. I should check that the header gives the timeout a default, since the test calls it with only IDYES. The helper returns box.text, so the test can compare it against the expected prompt wording. The test still needs to assert that the save goes through and that the returned selection is b.pdf in the folder.